The grid contract offers no way to ask for a few common presentation behaviours: showing a cut-off cell's full text in a tool tip, centring a column's text, showing row-selector handles that pick a whole row, and letting a click on a column header select that column. The appearance groups are also undocumented, so callers guess which group colours what.

Today the abstract grid interface lets callers set column editability through SetColumnEditable and colours through SetAppearanceColors. The GridAppearance values Group1 to Group5 carry no explanation, so I am documenting them: the grid's back colour covers the area without rows and its third colour the borders, then selected cells and rows, the focused current cell, every other cell, column headers and row selectors. For the missing behaviours I prefer two small enums, one per column and one grid-wide, each with an on/off setter. The alternative is a separate virtual per behaviour, but that would keep widening the interface every time a switch is added.

Both setters are pure virtual, so TableGrid must override them, and any other implementation of the interface, such as a test double, probably needs updating too. The implementation has to handle a column index out of range, and turning an option off has to restore the default look. A test should check that a column option affects only its own column, and that each option can be switched on and then off again.